In the framed orbit view, where the camera pulls back to fit a large stage, the sky behind the scene is visibly cut off at the edge of the view distance. The framed view should show the whole sky however far out the camera stands, while normal play keeps the same projection and view distance it has today.

Today `orbitFramed` sets the eye distance to 2.2 times the stage radius. It clamps that between `ORBIT_RADIUS` and `FAR_PLANE * 0.55`, and places the eye that far from `centre`. `apply` always builds the projection with `FAR_PLANE` (130) as the far clip. Once the eye stands well away from the origin, sky geometry on the far side lies more than 130 units from it and gets clipped. The sky is probably sized around the world's extent, but I need to confirm its actual radius.

I don't want to raise `FAR_PLANE` itself. It also drives the plain orbit and the player view, and a deeper far plane with the near plane at 1.0 costs depth precision everywhere for no gain there. So only the framed case, where `apply` already branches on `framed` for the look target, gets a larger far clip of 260. At the same time I tighten the eye cap from 0.55 to 0.5 of `FAR_PLANE`, so the eye is bounded by a plain half of that distance. The new comment should tie the two numbers together. The cap is on distance from `centre`, not from the origin, so I should check that stage centres stay near the origin, or the bound does not hold. A test should frame the largest stage and see no sky clipping. It should also check that the non-framed projection still uses 130 and that small stages still orbit at `ORBIT_RADIUS`.